The score_cutoff readers for metric calls cost more than they should on the hot path. A metric's plain call shares its function with the parsed road, and reading the cutoff by handing over the whole parsed arguments plus a slot adds register pressure and stack to that shared function. I want the cutoff read more cheaply on that path. Behaviour must not change: left out and None still mean no cutoff, a negative integer cutoff still raises OverflowError, and the by-name float reader used elsewhere must keep working.

Today the cutoff readers all take an `Args`. `int_cutoff_arg` and `float_cutoff_arg` take a slot, and a second `float_cutoff_arg` finds the slot by name. They go through `get_unless_none`, so left out and None are one case, and anything else is converted under the conversion-error rule for the parameter's name. The integer version is unsigned, so a negative cutoff raises OverflowError. The callers are the metric call paths and `parse_fuzz_args`. They already hold the slot, and they already index `args[slots.s1]` and similar directly. Passing the `Args` by reference into an out-of-line function, or returning an optional through one more inline layer, is probably what costs the shared function registers and stack.

I plan to keep the readers out of line and have them take just the `PyObject*` the slot holds, which is nullptr when the argument is left out. I am naming them `int_cutoff_of` and `float_cutoff_of`. Inlining them fully is the other route the code suggests, and I am not taking it. That would put the conversion and error code into each caller's body, and that bloat is exactly what I am trying to keep out of the shared function. The by-name `float_cutoff_arg` becomes an inline wrapper over `float_cutoff_of(args.get("score_cutoff"))`.

The new readers must treat both nullptr and Py_None as no cutoff, because they no longer go through `get_unless_none`. The error message must still name score_cutoff even though the name is not passed in. I will update the three call sites and the header comments. Tests should cover:
- left out and explicit None, both giving no cutoff
- a negative integer cutoff raising OverflowError
- a wrong type raising the same error as before
- a float cutoff passed by keyword through the by-name path